The rule that turns a tick count into a record limit is written out twice: once in RecordLimitFor for box-format sounds, and once inline in TimeOfMessage for other files. Both clamp to the largest qint32 value. The rule should live in one place so the two paths cannot drift apart. Messages must time out exactly as they do today.

Today RecordLimitFor rounds seconds times ten with std::nearbyint. It then returns the largest qint32 if the result exceeds it, and otherwise casts. TimeOfMessage does the same clamp-and-cast by hand for non-box files, on std::ceil(file.seconds * 10.0 - 1e-9). The two copies are identical apart from how the ticks are rounded. I'll pull the clamp into a small helper in an anonymous namespace, taking the already-rounded tick count, so each caller keeps its own rounding. That matters: nearbyint for the box path, and ceil with a hair's tolerance so 2.4 s gives 24 ticks, not 25. The helper should not round, because the two rounding rules genuinely differ and merging them would change results.

Behaviour must be unchanged. Values above the qint32 maximum clamp to it, and the maximum itself casts through. The helper, like the old code, only guards the top, so negative or NaN ticks behave as before. Tests should cover 2.4 s in a non-box file giving 24, a box-format byte count rounding to its nearest tick, and a huge duration clamping to the qint32 maximum on both paths.